The reader-connection status label on the main window is narrower than some of the messages it has to show. The driver-fault message ("读卡设备驱动异常,请重启！") is cut off, so the user cannot read the instruction to restart. Every reader status message should display in full and stay inside the card group box.

The label named Label_reader_conn probably has a fixed designed width. That width fits the short texts ("读卡设备未连接", "读卡设备已连接") but not the longer fault text. setReaderConnText probably only sets the text and colour, so the label keeps its size and the fault message is clipped. I want the label to widen to fit whatever text it is given, and never shrink below its design width of 140. It also must not spill out of GroupBox2. I prefer this to shrinking the font or shortening the message. The message text is what users already see, and a smaller font would look wrong next to the rest of the card. I still need to check that GroupBox2 has room for the widest text at its laid-out size, and that neighbouring widgets don't overlap.

The test shows the window and sets each of the three texts in turn. For each one it checks three things: the label is at least as wide as the text's horizontalAdvance, the width is at least 140, and the label's geometry lies inside GroupBox2's rect. It sets the short texts after the long one, so a label that grows but never shrinks back would still pass. That is acceptable, because the minimum width is the only floor.